Two things go wrong with window placement on X11. First, a dialog or tool window whose WM_TRANSIENT_FOR names the toolkit's never-mapped application leader is treated as owned by that invisible window. Walking up to the owner then ends on a window that cannot be resized. Second, a requested size beyond what X holds in 16 bits wraps to a small one or moves the window. Such a size should give the largest window X allows, at the same left/top, and undoing it should restore the previous size there.

TransientFor currently returns whatever WM_TRANSIENT_FOR names, excluding only 0, root and the window itself. Toolkits commonly point that hint at their application's leader window, which is never mapped. The hint then means "transient for the whole application", but our parent walk reaches the leader and treats it as the real owner to resize. I will accept the owner only if it is part of the desktop. Under a manager that means it has WM_STATE, which covers shown or minimized windows, so HasWmState is the test. Without a manager there is no WM_STATE, so I fall back to the window being mapped and viewable. Otherwise I return nullopt. I considered checking only map_state, but it would wrongly drop a minimized owner under a manager.

In SetWindowPlacement the outer width and height are computed in int64 from the normal rectangle and then handed to X. X stores sizes in 16 bits, and managers add frame sizes in 16 bits too, so a huge width or height wraps. I clamp the outer size, frame included, to kMaxSize before anything else. kMaxSize presumably is 32767, matching the test's expectation. The left/top stay as they are. A test should cover sizes of 99999 and INT32_MAX with the result clamped to 32767 and, without a manager, the position unchanged (openbox moves very large windows), followed by an undo. Another should check that a hidden leader is not reported as the owner.